The table that drives the homing sets only describes which small-enemy type the missiles destroy. The lock-on pass also needs to know, per set, how close the lock-on origin must come to an enemy slot before that slot locks. Today that reach cannot be expressed in the table. It should be stated per row, so each set's lock-on behaviour is written down next to its other parameters.

Right now HomingSetRow carries `zako`, the small-enemy type whose slots the missiles destroy. Nothing in the row says how near the lock-on origin has to be to lock a slot. I think the lock-on pass targets the same type, so `zako` should serve for locking as well, and its comment should say that. What actually varies per set is the reach. I'll model it as a small LockReach struct of three ints, mx, my and c. The origin must lie in [ex - 300 + mx, ex + c] x [ey - 240 + my, ey + c] around the enemy slot at (ex, ey). Keeping the fixed 300 and 240 in the comment and storing only the per-set offsets keeps the rows compact. Three named fields also read better than a flat list of numbers.

Adding a field in the middle of the struct shifts every aggregate initializer after `zako`. So every HomingSetRow entry needs a reach value placed before `bossNumber`. Boss rows should probably get a zeroed reach. The lock-on code then has to read these fields instead of any numbers it uses now; I still need to check where that lives. The bounds are inclusive at both ends. A test should put the origin exactly on each edge and one unit outside it, for at least one ZakoB row and one ZakoAJ row.